The wipe fade is slow. Each frame it copies the whole old picture to the screen and then blits the new picture over it one line or one run of columns at a time, so most pixels get written twice and the target is read back. That cost shows up in the game's frame times. The wipe should write each screen pixel once, straight from the two pictures, and its output must stay byte-for-byte the same as it is today, clipped or not, in every direction and strip layout.

Right now SfWipe::Draw blits m_old across the clipped rect and then, when m_opacityAt is filled, blits the new picture in strips at each line's opacity with GLIB_BLT_ALPHA. When both pictures match the screen size and have no alpha, those blits reduce to copies plus a lerp of old and new pixels. That lets me build each row directly. I will add a DrawInOnePass for that case and fall back to the current path for anything else: a missing old picture, alpha on any surface, a size mismatch, m_size not matching the target, an opacity table of the wrong length, or the target being one of the sources. Row wipes have one opacity per row, so each row is either a memcpy of one picture or a copy of old followed by GLibLerp2Row. Column wipes are different. I group columns into runs of old, new, or blended; the runs are the same on every row, so I compute them once. Blended runs go through GLibLerp2WeightsRow with per-column weights.

I won't try to make the blit itself faster. The gain comes from never reading the target and from writing each pixel once, and a general blit can't assume either.

The test should check that the bytes equal the old path's blits: one blit of the old picture over the rect, then one blit of the new picture per line in GetLines with nonzero opacity. It should cover right, both_h with strips, up, and both_v2. Each case runs with no clip and with an inner clip. Each case must also contain more than one partially blended line, so the lerp path really runs.